The main-window loading test checks the board image, its highlight and the menus, but it stops at the highlight. It never checks the option panel that the circle opens, the text on that panel, or the stored setup-supporter settings. A loader regression could drop the filter panel's caption lines, lose the link from the highlight to its panel, or mishandle properties that are missing from storage, and the test would still pass. The test should also pin down the filter panel, the highlight's own settings, and every supporter value, both the stored ones and the defaults of the ones left unstored.

The test loads the stored board definition into the main window. It already checks that BoardImage1 stretches, that its first highlight is BaseHighlight, and that its menu is MainMenu1. It then moves on to the menu captions. Nothing confirms that the highlight's references and properties were read, or that the form's SetSup object came back with the right values. Those are parts of the tree the definition describes, so the test's own name claims them but does not check them.

I'll extend the same test rather than start a new one, since the form is already loaded there. I also want one place that says "this stored tree becomes this object graph." I need the supporter's header so I can name TSetupSupporter and bind a reference to *form->SetSup. Before dereferencing anything, I ASSERT_NE that BaseHighlight and SetSup are non-null, so a missing component fails cleanly instead of crashing.

For the highlight, I check that RadioPanel() resolves to FilterPanel. That tests cross-reference fixup, not just reading values. I also check the title, including its accelerator ampersand, the htSettings type, and that CreatePopup is set. For the panel, I compare Lines() as a whole vector, so order, the empty separator line and exact wording all count. I also check that the bevel is bvNone and that the panel starts hidden. For the supporter, I split expectations between what the definition stores (company, card names, call-how text) and what it leaves unstored, where the class defaults must hold: UseCardNameB and MultiPort false, Channels 0, ChangeButtons and bSeries true. CardNameB equalling CardNameA is worth pinning too. Whether each value is stored or defaulted depends on the stored definition, and I should check the stored definition before finalising the comment.